The scenario checker stays silent when a building, unit, ship or soldier line carries a type code that no Create dialog offers. Such a code is usually a typo, and the game drops that object without any warning. The checker should warn on these lines, naming the unknown code.

kRules currently holds seven rules: duplicate keys, unknown triggers, off-map positions, base counts, unknown countries, field counts and the old [TeamType] section. None of them looks at the type field of a placement line, so a line like "3TKN" in [UNITS] passes even though the game throws the unit away. I'm adding an eighth per-line rule, "unknown-type", as a Warning like the team-type rule. It uses a line hook, unknownTypeOnLine, declared next to the other rule functions, because each placement line can be judged on its own. The array size has to go from 7 to 8.

The check treats a code as known if any Create dialog offers it, in any placement section. So FACT in [STRUCTURES] and E1 placed as a structure should not be flagged. I'll leave type codes in [TERRAIN] alone. I also need to decide about case. The test should flag 3TKN and 3tnk in [UNITS] and E9 in [INFANTRY], and only those. It should pin the message "The type '3TKN' is offered by no Create dialog: the game drops what it does not know.", and RulesTableIsComplete needs the new id added.